Directory listings are sorted in the wrong order when a file name contains an accented letter. A name like "été.drv" lands after every plain-letter name, even "Sound.DRV", instead of among the e's where the list the user sees would put it. Filtered listings should follow the same alphabetical order as that list, so names appear where people expect them.

Today the filtered listing seems to compare names case-insensitively, but only for ASCII letters. So "alpha.drv", "b.dll", "Mixed.VxD" and "Sound.DRV" interleave correctly, while the Latin-1 byte \xE9 compares above every ASCII letter and sends "\xE9t\xE9.drv" to the end. That is probably a byte-wise comparison with only A–Z folded. The list the user actually sees files é with e, so our order and what is on screen disagree.

I want to order names by the same collation the visible list uses, rather than extend the case folding with my own table of accented letters. A hand-made table would be incomplete and would drift from what the list shows. It still needs a look whether the current ordering sits in one comparator or in several places.

Case-insensitivity must stay. Punctuation must keep its position, so "a.drv.old" still comes before "abc.drvx", which comes before "alpha.drv". A name that matches several patterns must still be listed once, and empty or unmatched patterns must still give an empty result. The test should pin the accented name down on both sides: between "alpha.drv" and "Sound.DRV" for a single pattern, and between "b.dll" and "Mixed.VxD" when patterns are combined.